The engine library is loaded by its path with the ordinary search rules. So the library, and the libraries it pulls in, can be resolved against whatever folder the program happens to run in. A relative engine folder given through the environment or a policy is also taken as is. I want the engine and its dependencies to come only from a fixed, fully named place. A relative override should make environment creation fail rather than be silently used.

Right now LoadAndCreateEnvironment calls LoadLibraryW on the library path, which uses the default search order. That search covers the current folder and the program's folder, and it applies both to a relative path and to the engine's own dependencies. The path can come from a WEBVIEW2_BROWSER_EXECUTABLE_FOLDER or browserExecutableFolder override. ReadEnvironmentOverrides copies any such value into embeddedEdgeSubFolder without checking it and returns nothing, so CreateEnvironmentInternal cannot learn that something was wrong. I am switching to LoadLibraryExW with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS. The engine's dependencies then come from its own folder and the default directories, and the current folder is not searched, though the default directories include the program's folder. The DLL_LOAD_DIR flag expects a fully qualified path anyway.

To guarantee that, ReadEnvironmentOverrides now returns an HRESULT and refuses a browser folder that is not absolute. CreateEnvironmentInternal returns that failure before building the retry handler. ResolveExplicitRuntimeFolder resolves a relative folder against the executable's folder, and I could do the same here. But an override set by the environment or a policy should mean one place wherever the program runs, so refusing it is clearer. For the absolute check I move the drive-root and "\\" test into one shared helper, and CheckRuntimeFolder uses it too. Edge cases worth noting: "C:" with no backslash is relative, and the check needs more than two characters. A test should pin down that a relative override fails creation, and that a library named only by its file name is not picked up from the current folder.